In the bitmap B-tree, every interior node, including the nodes directly above the leaves, keeps a bitmap per child. For a leaf's few dozen ids spread across the id space, that bitmap becomes many tiny containers. Each insert updates it, and each split rebuilds it, so writes pay for the same ids twice. The goal is to stop keeping bitmaps for leaves at the level just above them, while range queries still return the same results from the ids held in the leaf keys. The `verify()` invariants and the header's documentation should describe the new layout.

Right now `InternalNode::insert` finds the child slot, inserts into the child, and then unconditionally adds the key's id to `bitmaps[slot]`, after checking that the bitmap exists. `split_and_insert` builds `right_ids` from the new right node and derives `left_ids` with `andnot_of`. It then adds the new id to whichever side gets the key and replaces the slot's bitmap. `get_bitmap` unions every child bitmap. The invariants say every interior slot inside the window has both a child and a bitmap, and that only leaves lack bitmaps.

The waste sits at the bottom interior level. A leaf's keys already hold its ids contiguously. A bitmap over those same ids, scattered across the id space, is a dozen or so tiny containers, and every insert touches both the leaf and that bitmap. So I want nodes whose children are leaves to carry no bitmaps. Anything that needs a covered leaf's ids should read them straight from the keys.

I'll add a `leaf_children` flag to `BitMapBTreeNode`. It is meaningful only on interior nodes and defaults to false. `InternalNode`'s constructor takes it explicitly instead of defaulting the offset, so no caller can forget it. `split()` passes its own flag to the new right sibling. Putting the flag in the shared base keeps it right beside `kind`. Another option is inferring it from `children[offset]->kind`, but that needs a pointer chase on every insert, and it is fragile in a node that is briefly empty. In `insert` the bitmap update moves under `!leaf_children`. In `split_and_insert`, the bitmap branch now mutates the existing bitmap in place with `andnot_inplace` rather than building a new left bitmap. That also lets the key insertion become one call that picks the side. `right_ids` becomes an optional and is computed only when bitmaps exist. The code that installs the right child's bitmap further down needs a look so it only stores one when `right_ids` holds a value.

For reading, `append_leaf_ids` pushes a leaf child's key ids onto a vector. `get_bitmap` on a leaf-parent collects ids from every child, sorts them with `radix_sort` from the id_sort header, and builds the bitmap through `Bitmap::of`. Ids across leaves are not ordered, so the sort is needed. The reserve uses `len * kNodeSlots` as an upper bound. The range query probably needs to use `append_leaf_ids` for covered leaves too, in place of unioning child bitmaps. Root growth also needs attention. A new root over a split root must get `leaf_children` true exactly when the old root was a leaf, and only then skip computing bitmaps for its two children. `verify()` must check the new invariant: a slot has a bitmap exactly when its child is interior.

There are edge cases. In a tree that is a single leaf, no interior node exists. When the first root split happens, the new root's flag must be true. If the key equals the separator, it still goes right. When a leaf-parent splits, both halves keep the flag. The flag stays fixed for a node's lifetime because the tree grows only at the root. Removal and any merge paths probably touch bitmaps the same way, so they need the same guard.

Tests should build trees two and three levels deep through repeated inserts and removes. They should run `verify()` after each step and compare range query results against a brute-force filter. They should also check that leaf-parents hold no bitmaps while higher levels still do.